Starting an import replaces the saved "database before import" copy straight away. If the import then fails or is cancelled, the previous undo point is lost, even though nothing was imported. The saved copy should change only once an import actually completes. If it cannot be saved, the user must be told that this import cannot be undone.

Today `open` checks the file name and the loft identity, then calls `ImportUndo::keepCopy`. That copies the database into a file named after the kept copy plus ".ny" and renames it over the kept copy at once. It does this before the caller has imported anything. So a later failure or refusal has already destroyed the undo point of the last real import. The fixed ".ny" name also clashes if another program imports at the same time. Taking the copy after the import is not an option, because it must hold the state before the import. So I split the work. The copy is staged in `open`, under a work name unique to this run and flushed to disk. It is moved into place only after commit, through a new `committed` helper.

Callers of `open` must now pass an `UndoPoint` and call `committed` once the import is in. What a caller does with the staged file when the import fails still needs a look; `discard` exists for that. If the rename fails, the import still counts as done. `committed` then returns done with the failure text and an exclamation icon, so the user learns the import cannot be undone. Calling keep with nothing staged gives a failure, and that also becomes a warning. The benchmarks move to stage plus keep.

Tests should check three things. A refused or failed import leaves the old kept copy untouched. A completed import replaces it. A failed rename still reports done, but with the warning.